Two test files each keep an identical private helper that runs the Qt event loop until a condition holds or a timeout passes. The copies can drift apart. The tests should share one copy, kept in the common test header next to the fake frame.

Today the download-view tests and another test file each define their own PumpUntil inside an anonymous namespace or file scope. Each takes a std::function<bool()> and a timeout that defaults to 3000 ms. Each loops on QApplication::processEvents with a 10 ms slice until done() is true, and returns false once QElapsedTimer shows more than the timeout has passed. The bodies are word for word the same, so the fix is to move the helper, not to rewrite it. I put it in the shared test header that already holds FakeFrame, since both suites probably include it.

Because it is defined in a header, it has to be inline to avoid multiple-definition link errors. The header also needs QApplication, QElapsedTimer and <functional>. Both files must drop their local copies, or calls become ambiguous or clash. Any includes that only served those copies can go after a check. Behaviour stays the same, so the existing tests that call it are the check. No new test is needed.